The map benchmarks print each result's median and range to the console, but they format that text with their own private helpers. The summary table in the shared bench report formats the same kind of figures separately. The two can drift apart, so a console line and its table row for the same values might not read alike. The console output should use exactly the table's wording, for example "1.05x (1.01-1.10x)", and come from the one shared place. That keeps the two consistent and leaves one formatter to maintain instead of two.

This file builds console text through a local `Spread` struct and three helpers. `spreadOf` takes a vector and returns its median, via `PairedRun::median`, together with its minimum and maximum. `ratios` runs `spreadOf` over `times.ratios()`. `text` writes the result with `std::fixed` and `setprecision` as median and unit, then the low-high range and the unit again in parentheses. `BenchReport::addSpread` builds the table rows and assembles the same shape by itself, from `number`, `median` and `minmax_element`. That makes two formatters for one format, and only one of them lives with the report.

I want the bench report to expose one public formatter for "median unit (low-high unit)". Its row builder should use the same code for its "measured" column, so the table and the console can't disagree. This file would then call that formatter directly. `Spread`, `spreadOf`, `ratios` and `text` all go away, and so do the `<iomanip>` and `<sstream>` includes, which only `text` needed.

I could keep `Spread` and just route `text` through `BenchReport::number`. That would still leave a second place that decides where the parentheses and units go. The callers only ever turn a `Spread` into a string, so the struct adds nothing. Taking a vector and returning the string is the simplest fit. The range part also becomes a private helper in the report, because the "unsettled" rows in `addSpread` print the range followed by ", median …". Both shapes then share one range formatter.

The per-run changes are small. The route and repaint lines pass `times.ratios()` with 2 decimals and "x". The pan row formats the frame rates with 0 decimals and " frames/s". It formats its ratio string once and uses it in both the console line and the `addFigures` note. The load row formats the JSON-parse-alone spread once as a named string, where the old code computed `spreadOf(times.baseline)` twice. The arithmetic for us per plan and frames per second stays as it is.

On edge cases: `spreadOf` on an empty vector returned a zeroed `Spread`, which printed as zeros with the unit. The shared formatter will return "-" instead. That is more honest, and with the fixed run counts here it shouldn't come up anyway. The private range helper assumes its values are non-empty, so every caller has to check first. The public formatter does that check, and `addSpread` returns early on empty input. The output format should otherwise stay character for character the same, as long as `number` uses fixed notation with the given precision as `text` did. I'll confirm that in `number`'s body. Elsewhere, the service-call benchmark is being tidied too: it should use `PairedRun::alternate` instead of its own timing loop. I'll check the other benchmark files for similar private spread helpers that should move to the shared one.

A test should pin down that the formatter gives "1.05x (1.01-1.10x)" style output for a known vector. It should check that the decimals apply to the median and to both ends of the range, and that the unit appears after the median and after the high end only. An empty vector should give "-". A table row whose goal is clearly met or missed should carry the exact same string as the console for the same values. The "unsettled" row should still read as the range followed by ", median" and the median with its unit.